When two copies of the program save files at about the same moment, the recent-files list in the settings file can lose names. Each copy reads the list, shifts it down and writes it back, so one copy's new first entry can be overwritten by the other's. The list should end up as if the two adds had happened one after the other. No newly saved name should go missing while an older name from the same copy survives, each copy's names should stay in order, and the list should stop at its limit. A single copy's behaviour must not change.

Today RecentFileAdd opens a vx::ProfileReadScope so that the count, the limit and each entry come from one reading of the file. It then works out how many entries to move down, depending on whether the name is already present, whether the list is full, or neither. It builds the moved entries plus the new first one, and hands them to WriteChangedSettings in one write. That single write already means a program stopped part-way never leaves an entry twice. But the read and the write are separate steps. Another process can write the file between them, and our write then replaces its new RecentFile1 with our shifted view of the older list. WriteChangedSettings compares with ReadSetting, which is also a read outside any lock.

The fix has to put the read and the write inside one locked step. The platform layer is gaining vx::UpdatePrivateProfileSection. It hands an edit callback a vx::ProfileSection, which offers GetString and GetInt over the lines as the file holds them under the lock. It writes back the entries the callback returns, skips keys that already read as their new value, and leaves the file unreplaced when nothing changes. That covers everything WriteChangedSettings did, so I can delete WriteChangedSettings. PathToSaveFiles(folder) becomes an update whose callback ignores the section and returns the one key. It keeps the "leave the file alone when it already holds the folder" behaviour. It also stops doing a separate unlocked comparison.

Holding a ProfileReadScope around the update would not help, because the reads must come from the locked lines. So inside the callback I read everything through the ProfileSection rather than through RecentFile() and RecentFileLimit(), which go through clsWinAPI. The header also says edit must not write the file itself. To avoid duplicating logic, I pull the counting loop out as a template FilledEntries that takes any "entry n" reader. I also pull the int16 clamping out as StoredLimit. RecentFileCount and RecentFileLimit then use the same helpers as the locked path, so both paths agree on where the list ends and how an out-of-range limit clamps. The counting loop still stops at INT16_MAX. The callback compares trimmed entries with the trimmed name exactly, with no case folding, as before.

folderOfCommand_ is a member, and the callback runs inside the library's update. I take it out with std::exchange before the update, which needs <utility>, and keep the optional in a local that the callback captures by reference. It is cleared whether or not the update succeeds, as the old code cleared it unconditionally once the list was built. PathToSaveFiles, if it was pending, still goes in the same write as the list.

Edge cases stay as they were. A name already at position 1 gives toMove of 0, so only RecentFile1 is offered from the list, and it already matches, so it is not written. A full list drops the last entry through limit-1. A limit of zero or a negative limit gives a negative toMove, so the loop does nothing and only the first entry is written, the same as today. The entries the callback reads are whole values, because ProfileSection does not cut at a buffer size. That is probably a small difference from RecentFile() for very long paths, but only for the better.

The test should fork two processes that wait on a pipe and then each add 25 names as fast as they can. It should check that the list's length equals the limit and that it has no duplicates. It should also check that each program's names in the list are exactly that program's newest ones, newest first. I would run it once with a limit large enough to hold every name (50) and once with 8, so the dropping path is covered while the processes race.